When a till loses its server connection in the middle of adding a line, the line is already shown in the basket while its commit waits. The commit may or may not have reached the database. Switching to the local copy then carries that line over as if it were certain, and the action runs again, so the line can end up counted twice. Posting a sale has a related fault: if the connection drops, the basket is reloaded from storage instead of being kept as shown for the till to carry over. The basket should mark such an uncertain line so the switch can leave it out, and a failed post caused by a lost connection should keep the basket intact.

In `Basket::addLine`, the stored line is appended and added to the totals inside `commitRetainingWhile`, so the screen shows it before the commit returns. If the commit throws, that row is still in `Tbl_TmpSatis`, and the database may or may not hold it. I'll record the row in `m_uncertainRow` just before `addToTotals` and reset it to -1 once the commit returns. I also clear it at the start of every `addLine` and in `reattached()`, so a stale index never outlives the table it points into. I'm not rolling the display back on failure instead. The till may be about to carry the basket to the copy, and the caller needs to know which row to skip. That is why `yereleGec` passes `uncertainRow()` into `sepetSatirlari`.

In `post`, any exception currently triggers `showStoredLines()`. For a `DbError` where `isConnectionLost()` is true, I skip that reload and just rethrow. Reading the stored lines without a connection would probably fail anyway, and the shown lines are what gets carried over. Other errors keep the old behaviour. Tests should check three things. After a commit that fails inside `addLine`, `uncertainRow()` points at the appended row, and after a successful add it is -1. After `reattached()` it is -1. A connection-lost error during `post` leaves the lines untouched.